The same UTF-16 code-point reader is written out twice, once in the encoder and once in the decoder. The two copies can drift apart, and one already spells U+FFFD as a bare literal. Both should share one definition, so that surrogate handling stays identical on the read and write paths.

Two files each carry a private codePointAt in an anonymous namespace. The encoder's copy returns kReplacement for a lone surrogate. The decoder's copy returns the literal 0xFFFD. The logic is otherwise the same: a high surrogate followed by a low one gives a code point built from the pair and sets units to 2, and any unpaired surrogate becomes the replacement character. I'll move one definition into this header, next to isHighSurrogate and isLowSurrogate, and make it constexpr. It can't be a plain inline function in the anonymous namespace of each file, because the point is that there is a single definition. Its comment becomes general: a lone surrogate has no form in any other encoding, not just UTF-8.

Both local copies then go away. I still need to check that each of those files includes this header and that kReplacement is in scope there. A test should pin down a valid pair, a high surrogate at the end of the text, a lone low surrogate, and a BMP character, checking both the result and units. Since the function is constexpr, it can be checked at compile time.